The navigation benchmark driver carries its own setup, and it is the same setup any benchmark driving a detected star field needs. The driver parses its own argument list (settings file, --size, --stars, --repeat). It builds the generated field window itself, names the field, loads it with source 3, runs the one-click detection, and checks that the run ended in the analysed stage. Each new driver of this kind would have to copy all of that. The argument handling and the load-and-detect preparation should be shared so these drivers stay consistent. The nav bench's command line, usage message and behaviour should not change.

Right now the nav bench defines a local Options struct. Its parse function takes the settings path from argv[1] and then walks the rest in pairs with atoi, accepting only --size, --stars and --repeat. It rejects an odd argument count and any value that is not positive. main then builds a FieldWindow with seed 1 and noise 1.2 and returns its exit code and error if construction failed. It calls nameField, runs cmdDataIn_Click with source 3 and then cmdDoAll_Click, and fails with "the run ended in stage %d" unless ProcStage is kStageAnalysed. None of this is specific to navigation. It is the entry recipe for any benchmark that works on a detected field, which is why the shared field_window header is the place to hold it.

My plan is to move the option struct and its parser into orv::bench as FieldOptions and parseFieldOptions, keeping the same defaults (4096, 8000, 40) and the same rejection rules. I will add FieldWindow::detect, which names, loads and runs detection and returns false with error() filled in when the run doesn't reach the analysed stage. On top of that, detectedField(o, exitCode) returns a unique_ptr<FieldWindow>. It is null on failure, with the reason on stderr and the exit status written to exitCode. I prefer returning an owning pointer to having callers construct FieldWindow and then call detect, because the caller would still repeat the exit-code and error printing. A pointer lets main bail out in two lines. The driver keeps its own usage text, because other drivers may take different names for the same options.

The edge cases to keep are exact. A missing settings argument, a trailing flag with no value, an unknown flag, and a zero or negative value each still fail parsing and lead to exit 2. A construction failure of FieldWindow still returns its own exit code, and a detection that stops short still returns 1. I need to check that detect compares against kStageAnalysed the same way the old code did, and that the message keeps the stage number. The nav bench no longer needs cstdlib, control/pipeline.h or input/image_load.h. Those includes move to wherever detect and detectedField are implemented.

A test should check that parseFieldOptions keeps the defaults when only the settings file is given. It should reject an odd argument count, an unknown flag and non-positive values, and accept valid overrides. For detectedField, a bad settings path should give a null result with a nonzero exitCode. A good run should give a window whose workspace is in the analysed stage.